Writing JSON from our in-memory values is slower than it should be on large documents, such as big manifests. Most of the output is plain string text and integers, yet the writer inspects every string character one at a time and builds a temporary string for each integer it emits. I want serialization to get noticeably faster on this common case while producing exactly the same text as today: the same escapes for quotes, backslashes and control characters, UTF-8 bytes passed through untouched, and the same integer spellings, including the extreme 64-bit values.

Today append_string walks the input byte by byte. It keeps a `run` start, and when it meets a control character, '"' or '\\' it appends the pending plain run and then the escape. Integers in append go through std::to_string, which allocates a fresh std::string per number before copying it into `out`. Both costs are paid on every value, and plain text and numbers make up most of a document.

For strings I keep the run-and-escape structure and add a faster way past clean text: load eight bytes at once with memcpy, which avoids alignment and aliasing trouble, and test them with the usual SWAR byte tricks. One term flags any byte below 0x20; the others flag a byte equal to '"' or '\\' by XORing with a repeated pattern and detecting a zero byte. Bytes at 0x80 and above have their high bit set, so ~word clears that bit and they are never flagged, and UTF-8 still passes through unchanged. A false positive would only drop into the byte-wise path, which decides correctly, so it costs speed but never correctness. The test is a pure any-byte test, so byte order does not matter. Fewer than eight bytes left at the end go byte by byte. Because I now advance `i` when I read `c`, the run ends at i - 1 and the next run starts at i.

For integers a 20-byte stack buffer and std::to_chars are enough. UINT64_MAX has 20 digits and INT64_MIN is 19 digits plus a sign, so both fit, and the output matches to_string. I'll expose append_integer so that callers such as the manifest writer's "version" field can use it in place of to_string.

A test should run strings of lengths 0 through about 17 with a character that needs escaping at every offset, including at and across the eight-byte boundaries. It should check 0x1f against 0x20 and 0x7f, several escapes in a row, and multibyte UTF-8. For integers it should check 0, UINT64_MAX, INT64_MIN and -1 against the current output.